Publication::Settle writes its own log entry (an MSG or error entry of SubUpdateXmlCheckSum), so the publication module depends on the log and the caller cannot choose how or whether to report the rollback. Settle should instead change files, release the lock and hand back what it did: kept, previous put back, new removed, undo failed with the reason, or nothing because it was already settled. Separately, the Windows and POSIX lock code each carry their own copy of the wait-and-poll loop for acquiring the document lock. That loop should exist once, so both platforms behave the same on timeout and stop.

Today Settle takes a LogFile and decides the wording itself. On a successful undo it writes an MSG saying "Checksum update outcome unknown" or "Checksum not updated in the database" and names which file action happened. On a failed undo it writes an error entry with code 240. The header pulls in the log header just for this. Meanwhile DocumentLock::Acquire is written twice, once per platform. Each copy opens and vets the lock file, then loops: try, check stopped, check the deadline, sleep 50 ms. Only the opening and vetting of the lock file and the single try differ between them.

For Settle, I return a small struct with an action enum and an optional Failure. The default action is AlreadySettled, so the early return when m_settled was already set needs no extra code. The other cases are Kept (outcome Made, or nothing was replaced), PreviousPutBack or NewRemoved depending on m_hadPrevious, and UndoFailed, which carries the failure from RenameOver or RemoveFile. The side effects stay exactly as they are: DropKept on keep or failed undo, m_keeping and m_rolledBack on success, and the lock released every time. The header can then include common/failure.h and <optional> instead of the log header. Each caller of Settle needs updating to write the entries itself, keeping the same texts and the 240 code. I still need to find all of them.

For the lock, I move Acquire into the shared file and split the platform code into two private statics. Open returns an optional LockHandle, nullopt meaning nothing to guard, and throws where it threw before. TryOnce returns false while another process holds the lock and throws on other errors. I prefer this to a callback on Acquire because only these two platform points differ. The loop order stays the same: try first, then stopped, then the deadline, then sleep. A zero wait therefore still tries once. The POSIX TryOnce keeps treating EAGAIN, EACCES and EINTR as "held", and Windows keeps ERROR_LOCK_VIOLATION as "held".

Tests should pin each Settlement action. That means a second Settle returning AlreadySettled, and UndoFailed carrying a failure while the lock is still released. For the lock they should pin Acquired, TimedOut while another holder keeps it, Stopped when the predicate flips, and NothingToGuard for a missing directory.